Freeing a physical block and allocating again right away returns the same address, because the allocator always takes the first gap from the start of the arena. A stale physical address then quietly points into the new owner's memory. Freed addresses should stay unallocated for as long as the arena allows, so that use after free is caught.

Today `place_nolock` does first fit. It walks the sorted blocks from `dataStart` and returns the first gap that is large enough. Free an 8192-byte block and then allocate 4096, and the new block lands at the old offset. `MI_SYS_MemsetPa` on the old address then succeeds against someone else's block instead of returning `MI_ERR_SYS_UNEXIST`. A free list or a quarantine would need extra state and a policy for when to release it. Next fit is simpler. I add a `cursor` to the shared `Header`, set it to the end of each allocation, and search from there. If nothing fits, I wrap once back to `dataStart`, so memory is never refused when a gap exists and the block table is not full. The gap start is clamped to the cursor, and the check is now strict (`end > gapStart`).

The header layout changes, so `kVersion` must go to 2. `init_header` sets the cursor, and `repair_nolock` resets it to `dataStart` when it falls outside the data range. The test frees a block, allocates a smaller one, and expects a different address. Memset on the old address must return UNEXIST, and the free must succeed.